When probes are read with IUPAC ambiguity codes turned on (-IUPAC yes), the input check still warns about every probe that holds R, Y, N and similar letters, as if they were typos. Under that reading those letters are intended. The warning should stay quiet about them. It should still flag U, X, blanks and other stray bytes, so real mistakes in the probe file keep being reported.

Today ProbeLettersWarning passes a probe as plain only if every character satisfies IsBase in either case. A degenerate primer such as GTGYCAGCMGCCGCGGTAA therefore lands in the warning list even when the run is meant to expand Y and M into their sets. The fix is to let the caller say whether IUPAC reading is on. The parameter should default to false so that existing callers and the no-IUPAC path behave as before. When it is on, a character is also accepted if bases::IupacSet knows it, upper or lower case. I avoid the existing IsNucleotideLetter, because it includes U, and U is not an IUPAC set letter here. It should still warn.

Control probes stay skipped, and an empty probe still counts as not plain. The caller that reads the parameters probably needs to pass the Iupac setting through, which still needs a look.

The test should pin down three things. Mixed-case ambiguity letters give an empty warning when the flag is on. The same probes still draw the "3 probes hold" warning when it is off. With the flag on, U, X and a blank are listed by their 0-based numbers, while N and plain ACGT are not.